Tests cannot easily stand in a fake helper program, such as a substitute ffmpeg that hangs or prints chosen output, for the real one. We need an easy way to drop a small executable script into a temporary directory. Then timeout and failure paths can be exercised without depending on real tools.

The test fixtures already build media files, images, WAVs and ONNX models by running external tools, but nothing writes a plain executable. The new probe tests set AVS_Task_QTtool::playerTimeoutMs and ffmpegTimeoutMs. FFMPEG_Strategy reads its binary path from the MIRAVO_FFMPEG environment variable. So a test can probably point that variable at a throwaway script that sleeps or misbehaves. I am adding a makeScript(dir, fileName, body) helper next to makeOnnxModel. It writes "#!/bin/sh", the body and a trailing newline. It also sets the owner and user execute bits on top of the file's existing permissions.

I am writing the file directly with QFile rather than going through runTool with chmod. That avoids an extra process and keeps the helper self-contained, which is why QFile gets included. The file is opened with Truncate so that rewriting a script in the same temporary directory replaces it cleanly. On an open failure the helper returns an empty string, matching the other helpers, so callers can check with QVERIFY. The permissions call's result is not checked. A test using the helper should confirm that the script actually runs when exec'd and that its output reaches the caller.